In the annual-revision form, the "Carta Compromiso" button that collects a cylinder by hand only says the commitment letter is not available. Operators need it to add the chosen cylinder to the letter. A cylinder due for its test should join without a question. Any other cylinder should join only after the operator confirms. Once a cylinder is collected, the letter should be openable.

Right now SpeedButtonCC2Click falls back to tellNotAvailable for the commitment letter when the navigator does not answer OpenCommitmentLetter. The header for CylinderWorkTable already declares AppendLetterLine, but its comment calls it a line "for an overdue cylinder". The namespace comment also claims the work table owns the letter-table mapping. A hand-collected cylinder need not be overdue, so I am rewording both comments. AppendLetterLine now writes one letter line ("AuxCarta.adt") for any cylinder, and the header no longer ties the mapping to the letter table. The signature stays the same.

In the form, I take the selected grid row and return when it is negative or out of range. A cylinder due by the habilitación date (Letter::CollectsSilently) is appended at once. Any other cylinder asks kNotDueQuestion first, and a "no" answer adds nothing. After appending, I enable SpeedButtonCC1 so the letter can be opened. A test should cover both paths: a due cylinder with an empty prompt log and its capacity carried over, then a valid cylinder that is refused once and accepted once, with the question asked twice.